Several GUI test files each define their own local helper that raises the test window and waits until it is active, and the copies have already drifted: one skips processing pending events first. Tests that need keyboard focus or accessibility queries should bring the window forward the same way everywhere, from one shared place on the window fixture.

Right now the accessibility tests, the history tests, the layout tests with the long line, and the tab-order tests each carry an anonymous-namespace activate(QWidget&). It calls activateWindow, QApplication::setActiveWindow, and QVERIFY on QTest::qWaitForWindowActive. Most copies first call QApplication::processEvents, because a page's widgets only show once the loop runs. The copy in the tab_stops file leaves that call out. So focus and key tests can behave differently depending on which file they are in, and every new test file would be tempted to paste yet another copy.

I want this to be a single member, activate() on WindowFixture, and every call site becomes f.activate() or w.activate(). HistoryWindow derives from WindowFixture, so it inherits the member without changes. I assume the member will include the processEvents step, since that is the more careful form and most callers depend on it. The tab-order test calls activate before showNormal and resize, so it still needs checking under the unified version. One catch is that QVERIFY returns early from a void function. Inside a member, a failure still records on the current test but does not stop the caller, just as with the old free functions. The existing tests for focus, key navigation, and announcements should pass unchanged.